The print dialog test still refers to configuration, folder-record, sort-order and command names without their namespace. The library types have moved into namespaces: the configuration, folder-record and command identifiers now sit under core, and the sort orders under browse. As a result the test no longer compiles against the library. It should build again, with every reference qualified the same way as the other GUI end-to-end tests. Nothing the test checks should change, so that printing keeps its coverage.

The PrintDialogTest fixture fills in the session's configuration record in SetUp. It sets view shortcut 1 to a folder named "Desk" under the pics directory and sorts by name ascending. It then builds the MainWindow, attaches the folder browser, thumbnails and printing, and runs the open-folder command for shortcut 1. The test body then checks that kPrint is enabled and runs it. These steps still use the bare names ConfigurationRecord, FolderRecord, kSortNameAscending and cmd::kOpenFolder / cmd::kPrint. Those names now live in core and browse, so they no longer resolve.

I will qualify each use at its site: core::ConfigurationRecord, core::FolderRecord, browse::kSortNameAscending and core::cmd. The caption editor, thumbnail browsing, marker page and search end-to-end tests are being converted the same way. I could add using-declarations or a using-directive at the top of the file instead. That would be shorter, but it would make this file differ from its siblings and hide which layer each name belongs to.

The GUI-side names stay unqualified: MainWindow, AttachFolderBrowser, ReadOnlyAnswer, ThumbnailLoader and AttachPrinting. They probably still live where they were, but I should check that with a build. The behaviour must not change. The offset kOpenFolder + 1 still selects the same shortcut, and the 30000 ms idle wait and the PDF output assertions stay exactly as they are. A compile of the test target plus a normal run of the test is enough to confirm this.